Reading a key right after each time it is rewritten gets slower and slower. Every cached version of the same key stays in the record cache's table, all piled up behind one another, so each get walks past every older version before finding the newest. A workload that writes and reads one key in turn for 100,000 rounds takes minutes. Gets on a key with many versions should cost about the same as any other get. Bytes returned for an offset must still be exactly the bytes cached for that offset.

The cache keeps record bytes in a ring, and an open-addressed table of slots points into it. A slot's key is offset + 1, and a probe starts at home_of(hash) and runs on until the key matches or an empty slot is reached. put_position writes each new entry into its own slot at the end of that run. When a key is rewritten, the record gets a new offset but keeps its hash. Every version therefore lands in the same run, and only eviction from the ring ever clears them. A get for the newest version has to step over all the older ones, and a miss for a fresh offset walks the whole run. That is the slowdown.

My fix is to allow one slot per 32-bit hash. put_position will probe from the home slot and stop at an empty slot or at one whose hash matches, then overwrite it. An older entry under the same hash is almost always an earlier version of the same key, and no get asks for it again. A different key that happens to share the 32-bit hash only loses its cache entry, which costs a miss, never a wrong answer, because find still needs the offset to match. I could remove old versions from the caller, but the caller doesn't know the previous offset cheaply. Tombstones would not shorten the run either. Replacing in place keeps everything inside the cache.

This means a ring entry can outlive its slot, so one counter no longer describes two things. I'll split it. entries_ will count ring entries: it rises in insert and falls in evict_oldest. A new occupied_ will count slots in use: it rises only when put_position fills an empty slot, falls in erase_position, and drives both the 7/10 load-factor check and find's early return. When the ring evicts an entry whose slot was already taken over, slot_of finds no matching key, and erase_position returns without touching anything. Rehashing on growth still works, since each hash has at most one slot. The move constructor has to carry occupied_ over, and the header comment on insert should say that the new entry replaces any entry under the same hash. Any other reader of entries_ needs a look.

On the test side, the existing test's hash_of zeroes the low half of the hash so that many offsets share one. Under the new rule those offsets would evict each other, so it should give each offset its own hash. A regression test should insert 100,000 versions under one hash, checking a miss before each insert and a hit after, and then check that the first offset is gone. It should also check that an entry under a neighbouring hash survives a later replacement.